The step benchmarks measure stepAxis only on a machine with no input monitor. Now that stepping can check the E-stop and limit switches, we need a benchmark that shows what it costs per step, both with no input assigned and with an E-stop and a limit assigned.

BM_StepAxis times a bare stepAxis on a BenchMachine, flipping direction each iteration. The machine now has an inputs pointer for an InputMonitor, and with roles assigned a status read probably happens before every step. The existing benchmark never sets that pointer, so it says nothing about the read. I add a sibling benchmark with two arguments rather than changing BM_StepAxis, so the old figure stays comparable. With arg 0 a monitor is attached but no role is set, which should mean nothing is read. With arg 1 input 0 becomes EStop and input 1 LimitX, which forces one status read per step on the simulated port.

The direction flip stays the same, so the axis never drifts toward a simulated limit. It also reports items processed per iteration, like its neighbour. I should check that the simulated port leaves those inputs inactive. If an active E-stop or limit stopped the steps, the benchmark would be timing refusals. Comparing the two arguments and BM_StepAxis isolates the per-step input cost.